The Import/Export dialog can only write CSV in this program's own layout. People who keep their memories in CHIRP cannot take an export straight into it. They have to rearrange columns, separators and numbering by hand. The dialog should offer a choice of layout, either the usual MEMVAULT one or CHIRP's generic CSV, and export in whichever is chosen. When CHIRP is picked, the options that its fixed format decides for itself (Tab or Comma, keeping memory numbers, omitting the header) should not look as if they still apply. A CHIRP export should carry offsets drawn from the repeater rules the window uses.

Right now ExportCsv fills a CsvExportOptions from three controls only: m_tab for the separator, m_keepNumbers for numbering and m_omitHeader for the header. The export group box lays out m_exportSelected on row 0, the Tab/Comma radio row on row 1, the two check boxes on rows 2 and 3, and the Export and Preview buttons on row 4. Nothing in the dialog can say which column layout to write. The export side now has a CsvLayout enum with Own and Chirp, plus a rules pointer in the options, so the dialog has to expose that choice and pass the rules along.

I'm adding a combo box, cboExportLayout, with the items "MEMVAULT" and "CHIRP", a buddy label lblExportLayout so Alt+L reaches it, and a tooltip saying CHIRP uses its own columns, commas and points. I considered a pair of radio buttons like the separator choice. A combo scales better if more target programs follow, and its index maps cleanly onto the enum: index 1 is Chirp and anything else is Own. The combo takes the top row of the grid. Every existing row moves down by one and the buttons end up on row 5. Object names stay the same, so tests and the main window still find the controls. The header's comment listing object names needs the new control added.

For a CHIRP export the separator, the numbering and the header are fixed, so I disable m_tab, m_comma, m_keepNumbers and m_omitHeader whenever the index isn't 0. I'd rather grey them out than hide them. Hiding would make the box jump around, and greying shows the user the choice is made for them. The CLI does the opposite and rejects those flags alongside --format chirp. A dialog can't be handed a contradictory request, though, so disabling is enough. The options still get read from the disabled widgets, and per the options' comment the Chirp path ignores them. That way nothing depends on their state.

Offsets in CHIRP rows come from the repeater rules. ExportCsv sets options.rules to m_rules, and a null pointer means offsets of 0. I need to make sure the dialog actually has an m_rules member that points at the same rule set the window uses. It is probably taken from the AppContext in the constructor, but that still needs a look, and so does whether it can be null before rules are loaded. RepeaterRules.h is included for the type.

Edge cases: the connection uses currentIndexChanged, so the initial state is only right because index 0 is the default and the controls start enabled. If a saved layout choice is ever restored, the enable state has to be applied at the same time. Export Selected and the picker behave the same for both layouts, since they choose rows, not format.

The test should switch the layout the way a user would, by focusing the combo and pressing Down, then check that the four controls are disabled. It should then export one memory and compare bytes. The own-layout row keeps the current expected line. The CHIRP row expects the full CHIRP header, then the memory at location 9 with a 7.050000 frequency, a 0.000000 offset, default tones and 023 NN, and LSB at a 5.00 step. Making this a data-driven exportToFile covers both paths in one place.